When media has other items joined to it, the code that looks for a silence source and the code that decides whether the parts are pieces of one transport stream each build their own list of parts, and the two lists disagree. The silence-source lookup quietly skips any joined item this engine does not own and still picks a source from the rest. Both should work from one list of parts, and when a joined item is not this engine's, no silence source should be chosen.

Right now StreamPieces starts a vector with the media, walks m_lstJoin, casts each item to CVXMMediaBase, and gives up with an empty result when an item is not one of ours. That check is probably a null test on the cast. JoinSilenceSource builds the same kind of list with a `dynamic_cast` but only adds the parts that cast and drops the others. It then takes the first part with m_bHasAudio and a selected audio track. So with a mixed join it can pick a source from a set of parts that the stream path has already turned down, and the two paths don't agree on what the join holds.

I'll pull the part collection out into one helper, JoinParts, which returns the media followed by its joined parts, or nothing when any part is not this engine's. StreamPieces calls it and returns empty on an empty list, so its results stay as they were. JoinSilenceSource loops over the helper's result. With a foreign part the list is empty, so the loop finds nothing and the function falls through to whatever it returns after the loop. I still need to read that tail, and the callers, to be sure an empty answer is handled there. I'd rather not add a flag that lets the helper skip foreign parts. That would keep two meanings alive, and the whole point is that one definition of the part list holds everywhere.

A test should cover three things. With a join whose parts are all ours, the silence source is still the first part with audio. If one joined item is foreign, no source is picked. StreamPieces still returns empty for that same mixed join.